The pane tests leave two readouts unchecked. The wave pane's scroll bar has its page step and range checked, but the step for an arrow click is not, so a small step on a wide view, or a zero step on a tiny one, would go unnoticed. The volume diagram's status line is checked only for the default logarithmic frequency axis, and only at the top and bottom rows. The linear-frequency and linear-time axes, and the two halves of the diagram, are never read back. I want tests that fix these behaviours so regressions in scrolling or in the frequency readout are caught.

In ZoomToShowsTheRangeOnAWholePixelFromThePanesOwnGenerator, the zoomed view has a scroll bar with a maximum of 9000, a value equal to GetZoomBegin and a pageStep of 1000. Nothing checks singleStep. I expect it to be a tenth of the page, so 100 there. I also want the case where that fraction rounds to nothing. Zooming to 100..105, a five-sample view, should still give a singleStep of 1 so the arrow buttons move the view. I put this check after the loop that verifies the program-wide generator did not move, and before the scrolling part re-zooms to 0..500, so that part keeps its starting state. If the pane does not set singleStep this way yet, it needs to. That still needs a look in the pane's zoom code.

For the volume status text, the test currently resets to a default TVoldViewProps and reads 20 kHz at row 0 and 20 Hz at row 200. I read the diagram as two halves, each running from 20 Hz at its bottom row to 20 kHz at its top, with row 100 as the top of the lower half. So I add row 100 reading 20 kHz next to the existing rows.

The axis kinds show up best at row 50, halfway up the upper half. I loop over freqAxisLog, freqAxisLinFreq and freqAxisLinTime, setting FreqAxisKind on one TVoldViewProps declared before the loop and applying it each time. The logarithmic midpoint is the geometric mean, 632.46 Hz, which the status text cuts to four digits as "632.4 Hz". The linear-frequency midpoint is 10010 Hz, shown as "10.01 kHz". Linear time spaces periods evenly between 0.05 s and 0.00005 s. The midpoint period is about 0.025 s, or "39.96 Hz". The reset to defaults stays after the loop, so the existing rows and the mouse-move checks still run against the default settings.